The free-query runner and the shell bench each open their own read-only connection to the flight log and set its page cache by hand. Reports use a different helper in the report results module. Every read connection should be opened one shared way, so that their settings cannot drift apart.

Today UserQuery's run sets the database file on its own Database, calls connectReadOnly, and sets pragma cache_size to minus ReportResults::kPageCacheKb. The bench in main repeats those same steps. Reports instead go through ReportResults::connectForReport. That helper opens an empty main database sized by sorterPageBytes, attaches the log as "log" and sets log.cache_size. So the cache constant and the opening logic live in the reports module while the query code copies them. I am moving all of it into one common ReadConnection::open(db, file, use). It has a Use::Query mode for plain queries and a Use::Report mode for the attached, small-sorter layout. That replaces connectForReport and kPageCacheKb instead of exporting more from ReportResults.

The query path has to stay the same. It is a read-only open with the same cache size, and on failure result.message still comes from db.errorMessage(). The callers to update are reportrun, ReportResults::run, the bench and the tests. They probably need to check that open still fails on a missing file and that a Report connection still refuses to delete from flightlog and to create a table in log.